When the entry editor asks whether to save unsaved input, it only offers Ja and Nein, so there is no way to back out: choosing Nein throws the input away, even if the user only clicked a paging button or closed the window by mistake. A Cancel choice is wanted, with Esc working the same way, that stops the action and leaves the input in place. Also, a new entry should start with today's date, ready to be overtyped, and with the person's own resting pulse and weight rather than the previous entry's values.

Right now askToSaveChanges puts up a plain yes/no confirmation through Messages::confirm and turns it into one bool. If the answer is not "save", it returns true and the caller carries on: it pages, opens a new entry, shows the list or closes, and the edits are lost. Esc on that box counts as No, so the key users press to get out of a question does the most damaging thing. The only ways the function returns false are when the desktop is ending the program and when a save leaves m_dirty set.

I'll switch to Messages::show with Yes, No and Cancel, keeping Yes as the default. The answer then has three outcomes. No means go ahead without saving and returns true. Yes saves through ToolButton10Click and returns true only if m_dirty is cleared afterwards. Anything else returns false. Putting Cancel and Esc into that last case, rather than checking for Cancel by name, means every other way of closing the box also keeps the input. The check on Messages::ending stays first, so a shutdown during the question still keeps the draft. All callers already treat false as "stop", so I expect none of them to need changes, though I'll go through the close path and the main window's quit path to make sure.

In ToolButton1Click the date is cleared today, and the resting pulse and weight are only filled when the fields are empty. That means a new entry inherits the values of the entry shown before it. I'll set the date to QDate::currentDate(), give it focus and select the text so that typing a different day replaces it. Both fields will always get the person's values. The rest pulse field stays empty when m_defaultRestPulse is 0 or less, because -1 means unknown and should not show as a number. The weight default is computed with the same rule elsewhere.

CheckData and the save path read the date by running parseDateText on the raw text. The date field can now complete digits typed in one go, such as "07122026", into a date even before the field is left, so both places should ask DateEdit1->date() instead. That keeps the check, the save and the field in agreement about which date was meant.

Tests should cover these points. The question box offers Yes|No|Cancel. Pressing Esc in it leaves the editor on the same entry with the memo text intact, and this should hold for each trigger: new entry, the four paging buttons, the list view, closing the window, Esc in the editor, and quitting the program. A separate test should check that a new entry starts on today's date with the person's resting pulse and weight, not the values of the previous entry.